When a game is saved from the in-game save menu, the slot's thumbnail is often missing. The stage does not always lend a root picture of its own, so nothing is captured. Saves should carry a thumbnail of what the stage is showing.

Right now `TAvgUnit::ThumbnailSource` returns null while the extra selection is waiting. Otherwise it returns whatever `stage_->ScreenPicture()` gives. The old comment says the stage only provides its root picture "once it draws one". So when the stage has not lent a picture, the save gets no thumbnail even though a stage is on screen. The global `Stage` already owns a picture for its contents. If it exists, falling back to `Stage->StagePicture()` seems the right source. I keep the lent `ScreenPicture` first, because it is probably the more specific image. I also keep the extra-selection case returning null. The `Exists()` check stops me from reading the picture of a stage that is not set up. Using it means including the stage unit header.

A test should save through the save menu and then load the slot with `LoadGameSlotData`. It checks that the state round-trips and that the thumbnail is full size. The stored pixels, row by row, must match `MakeThumbnail` applied to the current `ThumbnailSource()`, which must not be null.